The local signal-watch objects in the CLI's record and watch commands and in the GUI's run function are named `signals`, which probably collides with Qt's `signals` keyword macro. Code that sees Qt headers can then fail to compile. The name should be safe everywhere, and signal handling should stay the same.

Record and Watch each create a CSignalWatch on the session's loop whose callback sets `ended`, so that Ctrl-C, SIGTERM or a closed terminal end the run. The app's Run creates the same kind of object to call `dialog.RequestClose()`. All three objects are named `signals`. Qt probably defines `signals` as a macro unless QT_NO_KEYWORDS is set. So any translation unit that includes a Qt header, even indirectly, would see these declarations expand into nonsense. The app file clearly uses Qt, and the CLI file could pick up a Qt header later.

I could define QT_NO_KEYWORDS project-wide or `#undef` the macro, but either choice affects code I haven't checked. Renaming the locals is contained, and `endSignals` also says what the object is for. I'll use the same name in all three places for consistency. Each object exists only for its RAII lifetime, but I still need to search for any other reference to the old name. A clean build with Qt headers in scope is the real check. Existing tests should still show that a signal ends a recording or watch and closes the window.